The speech and message helpers (showmsg, showmsgwav, saytext, queuesay, queuewav, speakqueue, saynow, settalk and similar) all take the whole App object, even though they only need the speaking side. Every caller, and every test of these helpers, therefore depends on the entire application. Speaking and message display should be usable on their own, without building a full App. Behaviour must stay the same.

Today the speaking helpers take App& and reach into it for what they need: probably the speech state, the wav player, the tts speaker and the message display. That ties each helper to the whole application, and it means the service bundle lives inside the app header. I plan to add a Voice member to App, bound to the members it needs and declared after win so those members already exist when it binds. Every helper will then take that Voice instead of App. Services moves into the platform services header, and the app keeps its old name through a using declaration, so code that names Services still compiles. A wrapper that takes App would change fewer lines, but it would keep the coupling I am trying to remove.

The edit is mechanical and wide. Every call that passes app to showmsg, showmsgwav, saytext, queuesay, queuewav, speakqueue, saynow or settalk now passes app.voice. That covers printline, runpicviewr and greeting here, and also the key handlers, savecfg and the trip-log code. Helpers such as sayaltitude and sayownlatlong keep taking App because they also read GPS state. TalkGuard still works on app.speech. A test should build a Voice with fake services and check two things: showmsgwav shows its text and queues the named wav, and speakqueue empties the queue. The printer-out-of-paper path should still turn printing off.